Full-text search reports problems for dictionary directions that simply don't exist. A dictionary that has text in only one direction shows a "missing index" style problem for the other direction on every search and in the status list. Directions with neither text nor index should be left out quietly. Real problems, such as text present but the index missing or broken, must still be reported.

Right now each Direction is opened lazily in Impl::Open. That runs IndexReader::Open with indexPath and textPath and stores the resulting FullTextState plus a Described message. Search then pushes StatusOf(d) into result.problems for any direction that isn't Ready, and Statuses() returns StatusOf for every direction unconditionally. So a dictionary with no text at all in one direction always yields a non-Ready state, probably Missing, and that shows up as a problem. The reader can't tell "nothing was ever there" apart from "the index is missing", so I'll make the call in Open myself.

In Open, before calling the reader, I'll record whether neither the text file nor the index file exists. I'll use std::filesystem::exists with an error_code overload so a permission or path error doesn't throw. An error then counts as "not existing" for that file. Both files have to be absent for the direction to count as absent. Text without an index, or an index without text, still goes through the normal reporting path. I still call reader.Open afterwards so state stays consistent. Search skips absent directions before the Ready check, and Statuses() omits them. Tests should check three cases. A one-direction dictionary produces no problems and a single status. Text present with no index still reports a problem. An index present with no text is also still reported.